Reading an entry from a package today means loading the whole entry into memory at once. Callers that handle large entries need to read one in pieces instead. The same size limit, corruption checks and error messages must apply, including the missing-entry message naming the entry and the package.

Right now Package::ReadEntry goes through OpenEntry, and OpenEntry ends in ReadZipEntry, which returns a whole vector. A missing entry throws a FormatError built inline as the name, then ": no such entry in ", then the package path. The zip layer is gaining a ZipEntryReader that holds the stat and limit checks, the checks for running past or falling short of the declared size, and the checksum check done at Finish. So on the package side I add StreamEntry, which locates the index with ZipLocate. When there is no open zip it treats the index as -1. It hands a ZipEntryReader wrapped in an EntryStream to the caller. I would rather not build a second error path, so I move the missing-entry message into a small NoSuchEntry helper that ReadEntry and StreamEntry both use. That keeps the text identical.

The stream holds the zip handle, so the header should tell callers to read to the end before the package changes. Tests should cover reading in pieces of 1 byte, of 4096 bytes and of the whole size, and an empty entry. A missing name must give the exact message. Entries over the limit, or whose declared size is wrong, must be refused with the same message whether read whole or streamed.